Three test fixtures declare the same seven collaborator doubles (dialogs, canvas, printer, files, app, popup, viewer) and build Form1Services by hand. A timed-run GUI test also keeps a private copy of the Qt console fixture. Adding or changing a Form1 service means editing every copy. The doubles and the wiring should be defined once and shared.

ConsoleOnQt, Form1Fixture and SimForm1Fixture each hold ScriptedDialogs, RecordingCanvas, RecordingPrinter, MemoryFiles, CountingApp, CountingPopup and CountingWindow as members. Each one then builds console::Form1Services in the same order, with "record.txt" as the default record path. The timed-run test repeats all of this in its own TimedRunOnQt struct, adding only an answer helper. What varies between them is the serial port and the two timers: Qt objects, manual timers on a scripted clock, or a switching port. So I'll move the seven doubles into a shared base, Form1Doubles, that the fixtures inherit from. The base gets a services(serial, timer1, timer2, recordPath) helper that builds the services struct.

The path needs to default to "record.txt" so that only Form1Fixture passes its own. I'm using a base class rather than a free function taking every double, because the fixtures and tests keep reaching dialogs and the other doubles as members. Inheritance keeps those names working. The base is constructed before the derived fields, so the doubles already exist when the constructor body calls services. The timed-run test should switch to ConsoleOnQt and probably use an open helper in place of answering a dialog and calling Communication_Click. It should still assert connected() and still time the run correctly.